A long translation before a download cannot be stopped: Ctrl-C or SIGTERM has no effect until it finishes. It should abort promptly and cancel the download cleanly. Also, when translation fails because the source or emulator is unavailable, users see only a generic status line and no detail about the cause.

Right now `DownloadChain::Impl::Translate` calls `builder.Translate(input)` and always posts `DownloadMessage::Report`. Nothing inside the builder asks the host whether to stop, so a signal during a long translation is ignored until it completes. I want the builder to poll the host's `StopRequested` through a stop-check callback, in the same way the line counter callback is wired in the constructor. After `Translate` returns, if the builder reports that it stopped, I clear the wait cursor, call `CancelDownload`, and skip the report, so no misleading failure line appears. The CLI host answers `StopRequested` by taking the pending interrupt. The fake host answers through a settable `stopSource`.

For diagnostics, in `OnReport` I add the builder's detail line after the status line, but only for `SourceUnavailable` and `EmulatorUnavailable`, and only when the detail is non-empty. Other failure states should not pick up a stale detail. The translate command prints the detail too. Tests should check that a stop request cancels the download without a report, and that the detail line appears for those two states.